The interaction-diagram stage only works against the whole run context. To find which sections need a diagram, to form and keep the failure surfaces and write the SLI file, and to print the uniaxial diagrams, it needs the full run state, even though it only uses the pile model, a few run options, the file names, the diagnostics sink and the report. That hides what the stage depends on and makes it hard to test alone. Each entry point should take only what it uses.

Right now diagram_sections reads nlopt from run.blocks.run and nseg and top_sub_element from run.pile. form_interaction_diagrams writes into run.diagrams. For each pass it loads the section from run.pile.sections, sends progress lines to run.sink, builds the SLI path from run.names, and takes the units option from run.blocks.control. print_interaction_diagrams also takes the whole RunContext. Nothing here needs the rest of the context. Neighbouring stages are already being cut loose in the same way, such as the pile-file writers and the cap-soil preparation. This stage is one of the few left that forward-declares RunContext.

So the header drops the RunContext forward declaration. diagram_sections takes the PileModel, nlopt and the pier section count. form_interaction_diagrams takes the InteractionDiagrams to fill, the chosen sections, the PileModel, the units option, the RunFileNames and a DiagnosticSink. print_interaction_diagrams takes a Report, the formed diagrams and the RunBlocks. I keep InteractionDiagrams as an out-parameter and do not return it by value. It holds the open SLI file, and the comment should say the file sits in `out` from the moment it is opened. If forming throws partway, the caller still holds what was made so far. The header now has to include the pile model, run blocks, run files and diagnostics headers, and forward-declare Report in the zandor namespace.

Every caller has to change to pass the pieces out of its context. I still need to find those callers. The behaviour should stay exactly the same. A test should build a small PileModel and call diagram_sections for nlopt 1, 2 and 3. It should check that the pile count is nseg only for nlopt 2 or 3, and that the partial-fixity pass follows top_sub_element. A second test should check that the SLI records and screen notes match what the stage wrote before.